Several screen-driven tests check whether some text ever appeared on the terminal, and each one does it with its own hand-written loop over the backend's captured snapshots. This appears in the Genya export tests and the XBRL run tests. The repetition is noisy and hides what each test actually asserts. Each check should become a single readable line that states the text expected to have been shown.

Each of these tests sets a boolean to false and walks `backend->snapshots`. For every `Screen` it calls `dumpText()` and ORs in whether a fixed string is found. Then it expects the boolean to be true. The same four lines appear for "300101 MERCI", for the missing-pilot message, for "Non trovata riclassificazione utile", for "spool/m_xbrl.dbf" and for the notes listing line. Only the needle and the boolean's name differ. I want each of them to read as `EXPECT_TRUE(screenShowed("..."))`, with the loop living once in a shared test helper that both fixtures can reach. That is probably the common fixture base that owns `backend`. The helper has to keep the current meaning exactly: a plain substring search in any snapshot at all, not only the last one. It also has to keep returning a bool rather than asserting inside, so that the call site's `EXPECT_TRUE` still reports the failing line.

Leading spaces matter in "  NI001  Criteri di valutazione", so the helper must pass the string through untouched, with no trimming. An empty snapshot list should give false. Nothing else in these tests changes. The existing assertions are the test: they should still pass, because they exercise the helper on both the positive screens and the message-only screens.